The codebase wraps lines and lays out short functions in a way that doesn't match the wider line-length limit we now use. Trivial one-statement functions take four lines, and calls are split needlessly. Reformat the code consistently to the wider style so it reads more compactly and diffs stay clean. Behaviour must not change.

In this file, RuntimePage::setWidth and setHeight each span four lines for a single statement. They divide the unit value by kUnitsPerMm and store it as PaperWidth or PaperHeight through m_page.setNumber. The same pattern shows up across the project. Trivial bodies like Node::setNumber, showError, logLine and small test cases are broken over several lines, and long conditions and argument lists are wrapped at a narrower column than we now want. The cause is probably a formatter configuration that predates the wider column limit and doesn't allow short functions on one line.

I'd rather apply the formatter across the whole tree than hand-edit a few spots, so every file comes out consistent and future formatting runs produce no noise. Multi-statement functions such as setMargins and addText keep their braces on separate lines. Only single-statement function bodies collapse. This is whitespace only, so the existing tests should pass unchanged. The one thing to check is that the build still compiles and nothing inside string literals was touched.